The lesson window's 100 ms tick length is spelled in two places. The plan clock class carries its own copy of the tick constant as a public member, and the window's timer setup reads it through the class. The value really belongs to the shared content layer. Two names for one number invite drift: if someone changes one, the clock's arithmetic and the window's QTimer interval could disagree. I want a single source for the tick length that every user reads directly.

Right now PlanClock declares a public static constexpr kTickMs that just copies content::kTickMs. The clock's own methods use the bare kTickMs for several things: anchoring clockOrigin_ when the timer goes to sleep in Timer1_Timer, starting the clock, working out how many ticks are due in wakeLessonClock, and setting firstTickIn_. The window calls PlanClock::kTickMs to set and reset Timer1's interval. That alias is the only reason outside code reaches into PlanClock for a timing constant. I'm removing it and making every use name content::kTickMs, rather than keeping the member and pointing content at it, because the tick length is content data and not clock policy.

Once the member is gone, every use inside the clock's methods has to be qualified, and so does the firstTickIn_ default in the header. The two window sources that set the interval, createControls and onTimer1, need content/ticks.h included and content::kTickMs in place of PlanClock::kTickMs. I still need to grep the rest of the project for PlanClock::kTickMs. The header probably already gets content::kTickMs from somewhere, since the old alias compiled, but I should confirm that. Behaviour must stay exactly the same: the same division for due, the same early first tick after a wake. A test should pin down that after sleeping and waking, firstTickIn_ and tickCount_ match the 100 ms arithmetic. It should also check that Timer1's interval returns to content::kTickMs after the first tick.